On a small screen, or on a high-DPI display with a large scale factor, the main window opens at its full design size. It then spills past the screen's usable area, so parts of it, and possibly the frame, cannot be reached. Wanted: the window shrinks to fit the available area when it is too big, and stays at its design size when it fits.

Today the header declares no way to size the window to a screen. Whatever size the form takes from its design stays in place. At a scale factor of 2, a screen of 1,600 by 1,000 offers only 800 by 500 logical pixels, and the design client area does not fit in that. I'm adding a public `fitToScreen` that takes the screen's available size with the frame included. It subtracts the window manager's frame and bounds the design size to what is left. A window that already fits is left alone. Resizing through the normal path should let Form_Resize re-fit edge-anchored controls like the demo grid.

In main I call it once before show, and again on a zero-delay timer, because the frame size is only known once the window is up. Separately, I'm moving the F1 help shortcut so it is set up from the constructor through `armWindowKeys` rather than on the first click on Help. The test needs to pin down three things: the resulting size equals the design size bounded by available minus frame; the full frame geometry fits on screen; and the grid still reaches the scaled edges.